Saving a workspace copies every tab's text several times between the incoming call and the store: the argument is copied out, each title and document is copied into the typed workspace, and all of it is copied again when it is written back as JSON. A workspace can hold megabytes of text. Saving should move the texts through instead of duplicating them. The result and the error messages must stay exactly as they are today.

Right now the header declares only `workspace_from_json(const Json&)` and `to_json(const ZestWorkspace&)`. The `set_workspace` handler takes a copy of the argument with `args.value`, parses it through the const overload, which copies every string, and serializes with the const `to_json`, which copies them all again. I'll add rvalue overloads next to the const ones. Inside, the const and moving paths share one reader that takes a `spend` flag, plus a templated writer that decides whether to move from the value category. I won't duplicate the parsing. In the reader, only string members are moved. Non-strings still go through `read_string`, so a bad `document` gives the same "expected a string, got 3" error. The handler also needs an `Args::take` that moves out of the call's arguments.

Tests should show that the moving forms produce results equal to the copying forms, for both reading and writing. They should also check that a malformed input through the moving path still reports the same path-qualified error. A separate test should show that `take` empties the source argument and that it reports the name of a missing argument.